The checker has no clear answer for two kinds of odd compound files. A directory entry whose type byte is neither storage nor stream (7 or 9, say) hides whatever its entry points at. `check` should call it damage and give its index, type, size and start sector. `ls` should leave it out and fail. Other oddities hide nothing and should not fail a file: a wrong name-length field, a DIFAT chain that runs past what it needs and loops, and a header DIFAT count beyond its chain. These should be reported as notes while the file stays clean with exit 0. Otherwise users cannot tell real loss from harmless sloppiness.

The check command already separates damage from a clean file. It writes tab-separated lines per element, then a summary line with counts, or a JSON document with `state`, `elements`, `summary` and `problems`. What it does with an entry of unknown type, or with the harmless header and name oddities, still needs a look. The tests I am adding pin down the wanted answer whatever the present behaviour is. That behaviour is probably inconsistent: such an entry is likely skipped silently or folded into a generic error, and a wrong name length or DIFAT count likely fails the whole file.

The cause is that there is only one bucket for "something is off". I want two. Damage is anything that hides bytes; an entry of unknown type does that, because its start sector and size reach data no reader will list. A note is an inconsistency where every byte is still reachable and every name still reads. For names, the rule is that a name ends at its first NUL, after at most 31 characters, whatever the length field says. So a length of 0xFFFF, an odd length, or characters after a NUL change nothing about what is read. For the DIFAT, the header's count and any extra chain beyond the sectors actually needed also change nothing.

For the unknown type, the element line gets the kind "unknown" and keeps the raw type number. The path, size and readable columns stay as for a stream, and the index follows the path as "#N". The problem text reads: "directory entry N is of unknown type T, neither a storage nor a stream; its entry gives S bytes from sector 0x########". The start sector is formatted as eight upper-case hex digits. Its bytes are read the way a stream's would be, so its sectors count as used. The summary for the three-stream fixture then shows streams=2, damaged=1 and unused=0. The alternative, counting those sectors as unused, would report the same loss twice. `ls` lists only the real streams, puts "path: problem" on standard error and in its JSON `problems`, and exits 1. I want type bytes 7 and 9 both covered, so the check is not tied to one value.

For notes, `check` emits a "note\t<db>\t<text>" line, the JSON gets a `notes` array, the state stays "clean", and the exit code is 0. `ls` also succeeds and writes "note: <db>: <text>" to standard error. For the DIFAT that loops after the sectors it needs, the note names the sector met twice and the header's count. For a plain count mismatch, it says the header counts 65536 DIFAT sectors where the chain holds 0.

The library's integrity check also has to carry notes apart from element problems. Export has to treat an unknown element as a problem, with `--recover` saving its reachable bytes beside the orphans. Those live in other files; here I only exercise the CLI.

The tests build fixtures by patching bytes: the entry type byte, the length field at offset 64 of an entry, and header fields at 68 and 72, plus one appended looping sector. They check both the text and JSON forms. For the characters-after-NUL case, they also check that the renamed "e" is listed with 5000 bytes and that `cat` returns the stream's content. I need `<cstdio>` for `snprintf` and `<functional>` for the patch lambdas.